The resource header still contains unresolved merge-conflict markers around the dialog and control ID block, so nothing that includes it compiles. It should have one clean set of dialog and control IDs, with their current values, so the resources and dialog code build again.

The header's dialog section is wrapped in conflict markers. The HEAD side defines every IDD_ and IDC_ constant inline, for example IDD_LOGIN_PROMPT 134 and IDD_VARIABLES 501, with comments saying a dialog's number doubles as its help context number. The main side replaces the whole block with an include of resources/dialog_ids.h. As it stands, the preprocessor stops at the markers. I am keeping the inline definitions, which carry the help-context comments, and dropping the include. Keeping both would probably define the same macros twice. Before removing the include, I still need to check whether dialog_ids.h exists and whether anything else includes it directly.

The related conflicts elsewhere need resolving too, though not all the same way. The templates file moves to main's portico_resources namespace and exports kDialogTemplateCount instead of the Dialogs(count) accessor, so any remaining callers of Dialogs need a look. A test should confirm the build succeeds, no conflict markers remain, and IDs such as IDD_LOGIN_PROMPT keep their values.